The sources are formatted by hand, so the style drifts. Closing namespace comments use one space or none, trailing comments are aligned in columns, includes are not sorted, and long lines run past the column limit. A single consistent format is wanted, so that diffs show only real changes.

This header has three spots that differ from the layout the rest of the codebase is moving to. The forward-declaration block for rq closes with a bare brace and no comment. The last namespace closes with a single space before its comment. The trailing comments in DisciplineRow are padded with spaces so they line up in a column. I am applying the formatter's conventions across the project instead of fixing these one at a time. Those conventions are two spaces before a trailing comment, no column alignment, and a namespace comment on every closing brace. Doing it with the tool keeps the change mechanical and easy to repeat.

Aligned comments are the main hazard. Padding like that breaks as soon as one field name changes, so it is dropped rather than kept. Nothing here touches members, types or default values, so behaviour cannot change. The formatting should still be checked by rebuilding and running the existing tests; there is nothing new to test.

The same pass will probably touch other files, for example the window and ranking sources and their tests. Include order there becomes alphabetical, with a source's own header kept first. Wrapped initializer lists and long expressions get reflowed to the column limit. A formatter check could guard against future drift, but that needs a look.